When several test processes run at once on the same machine, they collide on scratch files and directories under the shared test temp directory. One run deletes or overwrites another's files, and tests fail at random. Each test process should use its own scratch paths so concurrent runs stay independent.

The help-file lookup test, FichierAide.RepertoireCourantPuisExecutablePuisDonnees, builds its tree under testing::TempDir() / "aide_partout". It first calls fs::remove_all on that root and then creates "courant", "executable", "donnees" and "vide" beneath it. Because the name is fixed, a second test process running at the same time, for example under a parallel runner or a sharded CI job, wipes the first process's tree partway through. The console and log tests have the same problem with their fixed names "aide_test.dat", "journal_test.log" and "journal_seconde.log".

I'll add the process id from getpid() to each name, so the root becomes "aide_partout_" plus the pid. This needs <unistd.h>. It is simpler than generating random or mkdtemp-style names, and it keeps the remove_all-then-create sequence meaningful within a single process. It assumes a POSIX platform, which is probably fine here but still worth confirming. Leftovers named after old pids may build up in the temp directory, but that is harmless. A good check is to run the binary twice in parallel and confirm that neither run disturbs the other.